A server's identification (0x41) and any server.met or fetched server list can name as many tags as they like, and the client keeps every one on the server's record. A hostile server sending 20 identifications (about 1.5 MB) with 100,000 distinct tag names ties up the client's task thread and grows memory a lot. It also leaves a huge server.met that later loads pay for again. Each record should keep only a small, fixed number of tags. It should still always take the name, the description and the client's own figures, so a later rename still shows.

Today a server record takes whatever tags it is handed. `ServerMeta::copyFrom` calls `Meta::copyFrom` and clones the whole list. `takeServerTags` skips only the client's own kept tags (ping, history, pref, users, files). For every other tag it calls `removeTag(name)` and then adds the tag, with no limit on how many distinct names pile up. The read paths for the disk and network forms also append what they find. Every name in a frame therefore becomes a tag on the record, and the save writes them all back. Name lookups probably walk the list, so a flood of new names likely costs more than linear time as well as memory. The comment in the fake-server test gives the unbounded cost as over a minute on the task thread and 27 MB.

I want a per-record bound that keeps the tags that matter. The client reads seven tags from a record: the name, the description, ping, history, pref, users and files. Those should always be accepted, or an attacker could fill the record first and block a later rename. Every other name counts against a small quota, which comes to 17 others. No tag whose encoding is over 256 bytes is kept. I considered other options. Rejecting the whole frame would drop a real name sent alongside junk. Capping total tags would let junk crowd out the name. Limiting frame size would not stop many small frames each bringing fresh names.

The bound needs one home that every way of building a record shares. That home is a `hasRoomFor` check. It rejects oversized tags first, admits used tags, and otherwise counts the non-used tags already present. `addReadTag` skips duplicates and anything without room, and both read forms go through it. `copyFrom` clears and clones only tags that pass. `takeServerTags` drops oversized tags. A tag whose name is already present still replaces it and moves to the end, as before. A new name needs room. Merging a tempServer.met and loading server.met then come out the same.

There are edge cases. The size check comes before the used-name check, so an oversized name or description is also dropped; I should confirm that is acceptable. The tests also expect a 1,000-character description to come out as 128 characters on every path, which I need to keep. The loaded form adds ping, users and files tags during reading. That is why a loaded record with 16 others has 21 tags and not 18, and why the saved flood record has 20 tags, the 19 kept plus the failure count the client writes.

The tests should pin the exact edges. For identifications, 16 other names keep 18 tags, 17 keep 19, and 18 still keep 19. A 256-byte tag (a 248-byte blob) is kept and a 257-byte one is not. Each case keeps the name "Named" and the trimmed description. For the flood, the record must end with 19 tags and the name "Renamed", and live heap growth must stay within 64 KB. The saved server.met must stay under 1 KB and parse to one server with 20 tags.

For lists read from disk, one test file with 16, 17, 18 and 100,000 other names places the name "Last" after them. It checks 21 or 22 tags kept, both through load and merge, and a re-saved file under 1 KB. The unit and end-to-end tests in the other files cover copies, network reads and resident size against a real client.